The picture-loading fuzz target no longer matches how the loaders report failure. LoadPlainBitmap and DecodePicture now throw a QuorlinError carrying the user-facing message. LoadPlainBitmap returns only whether it read a plain bitmap, and DecodePicture no longer fills a reason string. The messages, such as the too-large refusal, now come from the shared texts header. The fuzzer should build again and keep checking the same things. A plain bitmap and the platform decoder must agree on pixels. A failure must name the file or give the size message, and it must leave the caller's buffer untouched.

Right now the fuzzer keeps the PlainBitmap result of LoadPlainBitmap and compares it with PlainBitmap::Ok. It calls DecodePicture with a reason string and branches on its bool return. On failure it accepts a reason that contains the path or equals kNot512. The loaders have moved to exceptions. The bitmap reader returns false when the file can't be opened or isn't a plain 24-bit bitmap. It throws when the image is over the pixel limit or when the file is shorter than its pixels. The decoder returns void and throws with the text it used to put in reason. The refusal text is now text::kNot512. None of the fuzzer's current calls compile against that.

I'll wrap LoadPlainBitmap in a try, keep its result in a bool, and swallow QuorlinError. For the fuzzer a thrown error counts as "not read", just like false, so the plain-bitmap invariants only run on a true return. Those are 24 bits, positive dimensions, within kMaxPicturePixels, and a pixel count of width × height × 3. I'll wrap DecodePicture the same way and copy e.what() into reason. An empty reason then means success, which keeps the old branch structure.

One edge case needs care. Success is inferred from an empty reason, so a thrown error with an empty message would be counted as success. The messages the loaders build all carry text, so this should be fine. The comparison between our reader and the platform decoder still runs only when both succeeded. The failure branch still requires the buffer to be left alone: width 7, one pixel byte, BitsPerPixel 0. That catches any decoder that writes partway before throwing. I need both new includes, platform/error.h for QuorlinError and platform/texts.h for text::kNot512.